Building the window icon redraws the application picture from scratch once for every size in ApplicationIconSizes. Each of those draws has the same result, so the icon costs far more than it needs to. The picture should be drawn once and reused for all sizes, with each size looking exactly as it does today.

Today applicationIcon loops over ApplicationIconSizes and calls applicationIconImage(size) for each size. That call runs applicationIconImage() and converts the result to Format_ARGB32 before scaling. So the full drawing and the conversion happen once per size, even though the source image is the same every time. The scaling itself is cheap. It rounds the size up to a multiple of 32, does a fast scale to that size, and then does a smooth scale down when the rounded size differs from the requested one.

I plan to pull the scaling step into a helper in an anonymous namespace that takes an already drawn picture and a size. applicationIconImage(size) keeps its signature and becomes a thin wrapper around it, so any other callers see no change. applicationIcon draws and converts once, then hands that single picture to the helper for each size. I prefer this to caching the image in a static, because a static cache would go stale if the palette or look changes. A test should check that every size in the icon matches applicationIconImage(size) pixel for pixel.